The member long-list test carries its own copies of small helpers. One reads a grid column into a list of strings. Another writes a fake SMSSend program file and makes it executable. Other member tests probably need the same helpers. The goal is for these tests to share one set of common helpers instead of duplicating them, keeping the test readable and easy to maintain. Test behaviour must stay the same.

Right now gridCodes loops from row 1 to dataRowCnt() and collects g->text(frmFriend::ColCode, r). In tickAllThenCommandsUseUnreadRows, the test opens a QFile for the stub SMSSend in programDir, checks that open succeeds with QVERIFY, writes "#!/bin/sh\n", closes it, and sets owner read/write/exec permissions. This boilerplate probably repeats in other member tests. I want it in a shared MemberTestUtil.h. gridColumn(grid, column) would give the generic column read, and gridCodes becomes a one-line wrapper so its callers don't change. For the file I'll use the existing WriteFileBytes helper, then call the static QFile::setPermissions on the same path.

One thing I lose is the QVERIFY on open. I still need to check whether WriteFileBytes reports or asserts a failed write. If it doesn't, a failed stub write shows up later as a confusing command failure. gridColumn has to keep the 1-based, inclusive row range. The QComboBox, QLineEdit and QScrollBar includes look unused here, so I'll drop them. I should confirm nothing else in the file still needs them. The existing assertions comparing gridCodes against expectedCodes keep covering the behaviour, and no new test is needed.